Several source files, including the UTF-7 encoder and decoder, have drifted from the project's formatting style. Many lines run past the column limit, long SIMD intrinsic expressions are wrapped by hand in inconsistent ways, trailing comments are misaligned, and there is a stray blank line. Running the formatter over the tree today produces a large diff, which buries real changes in reviews. The code should match what the formatter produces, so that later changes show only meaningful edits. Behaviour, generated code and the public interface must stay exactly the same.

The encoder and decoder here are mostly SSE2 and AVX code: nested `_mm_and_si128`/`_mm_or_si128` trees in `decode_16_digits`, range tests in `units_in`, `zero_units`, the classifier structs, and the narrowing and widening loops in `narrow_units` and `widen_bytes`. Many of these lines were wrapped by hand, and plenty of them run past roughly 80 columns. Examples are the `_mm_load_si128` assignments in `UnitsSse2` and `BytesSse2`, the one-line `NotDirect::mask`, the `if (isa >= Isa::avx512) return ...` lines in `utf7_encode` and `utf7_decode`, and the signature of `encode_cut`. Other spots break at odd points, such as the `UnitClassifier` alias and the tail call in `encode_on`. The other files have the same trouble: a long nested ternary in `Utf8Length`, comment columns that do not line up in `ScanResult` and `FitsAt`, and an extra blank line before the SSE2 section.

Hand-wrapped lines and over-long ones have piled up. I fix it by running the formatter across all affected files in one go and taking its output as it is. I do not hand-tune any lines. Hand-tuning would just build up the same drift again, and the formatter's output can be reproduced. That matters more than whether a given wrap looks nicer. It also means no `// clang-format off` guards. None of these expressions is a table whose layout carries meaning, so there is nothing to protect.

This has to be a pure whitespace change. I need to look hard at the places where rewrapping sits next to operator precedence, even though the formatter never adds or removes parentheses. `static_cast<std::uint64_t>(zero_units(a)) << c & live` keeps its meaning, because shift binds tighter than `&`. The `Mask` helper in the other file has its `<< 16` moved onto a new line, but it still applies to the whole cast. The `Utf8Length` chain keeps the same order of conditions. In `zero_units` the `& 0xFFu` still applies to the movemask result. I also check that the code inside `#if defined(ZENKODE_SSE2)` keeps its structure: the `if` bodies in `utf7_encode` and `utf7_decode` become two-line unbraced statements, each still a single statement, so the fall-through to `kBase` does not change.

I leave the comments alone except for moving them to align. Lines such as "Two digits to 12 bits, two of those to 24, two of those to 48." and the class-1 character list above `strictly_direct_units` keep their text exactly. Macros such as `ZENKODE_TARGET_AVX2` and `ZENKODE_NO_ASAN` stay attached to their declarations, which only rewrap.

Besides the files shown, I should run the formatter over the rest of the tree in the same pass, so the whole codebase reaches a fixed point in one change instead of in pieces. If the repository has a formatter configuration, I use it unchanged. If not, this is probably the time to add one, because otherwise the result depends on each person's default style.

For verification, the existing test suite should pass with no edits, and it should pass on every ISA path (base, SSE, AVX2, AVX-512) wherever the machine supports them. A stronger check is that the object code built before and after is identical, or differs only in debug line information. What a test should pin down here is formatting itself: a check, in CI or a pre-commit hook, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again.